The test sources do not follow one brace style. Function bodies and the gtest `TEST` macros put the opening brace on its own line, while the rest of the code keeps it on the same line. A few short helpers are squeezed onto a single line, and some long output statements wrap oddly. The tests should be brought in line with the attached-brace style the formatter enforces, so that running the formatter over them changes nothing and reviews are not cluttered with brace-placement noise. Behaviour must stay the same.

In this play-rules test file, the `TBoard` constructor and every `TEST(PlayRules, ...)` block open their body with a brace on the next line. Inside those bodies, loops and the anonymous namespace already attach their braces. That mismatch is what the formatter would flag. The other test files have the same pattern: the board, crash-safe save, shipped levels, solver and level grid tests. So this is a sweep across the whole test tree, and this file is only one part of it. It is probably driven by a formatter configuration that attaches braces after function signatures.

The fix here is purely mechanical. I move each function's and test's opening brace onto the line of its signature. I leave statements, initializers and comments untouched. I do not hand-edit only the obvious cases, because that would drift from what the formatter produces. Instead, the result should match the formatter's output exactly, including its choices elsewhere. In the board tests, for example, the one-line `square` helper gets expanded into a normal three-line body. In the crash-safe save test, a long `std::cout` chain is rewrapped at a different break point. Neither of those changes behaviour. Both have to be accepted, or the formatter check would keep complaining.

Edge cases are few. The structured-binding loops over `std::pair` lists and the `INT32_MIN` entry must not be re-wrapped in a way that changes meaning; whitespace can't do that. Macros like `TEST` expand to function definitions, so brace placement after them is harmless. No new test is needed. Verification means building the test binary and confirming every existing test, such as DirectionCodes and UndoTakesBackExactlyOneStep, still passes. After that, running the formatter in check mode over the test directory should report no differences.